The C++ sources are formatted inconsistently. Template headers sit on their own line in some places and not in others, constructor initializer lists and empty bodies take different shapes, and brace initializers vary in spacing. Reformat the code to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In Completion, the template header sits on its own line above the class. The default constructor keeps its initializer and empty body on one line. waitOn builds its named Awaiter with no space before the brace. Other files show the same mix: one-line bodies for close(), stop() and isActive(), trailing commas in initializer lists, binary operators at line ends, and continuation lines aligned to the open parenthesis. The aim is a single style: short template headers joined to the declaration, initializers broken onto a leading-colon line with leading commas, empty bodies written as "{ }", a space before braced initializers, and operators at the start of continuation lines. This is probably best enforced through the shared formatter configuration rather than edited by hand, with the whole tree reformatted in one pass.

Nothing semantic should move. The GCC 12 comment and the named awaiter must stay exactly as they are. A build and the existing tests should pass unchanged, and a format check should report no remaining differences.